The test fake browser keeps a high-water count of loads alive at once that nothing reads any more. Like other leftovers in this cleanup, it is dead weight that makes readers wonder what depends on it. It should go, and only the live-load count should stay.

FakeBrowser tracks two counters. One is liveLoads, which each Load raises on construction and probably lowers in its destructor. The other is mostLive, which the constructor sets with std::max to the highest liveLoads reached. I believe no test asserts on mostLive any more. The same cleanup also drops NetworkLog::running() and rewrites the PagePool comment about when the browser collects. So mostLive is a stale diagnostic, and I'll remove the field and its update.

I could keep it "just in case", but an unread member suggests a contract that doesn't exist. The constructor then only does ++m_browser.liveLoads before registering in m_loads. The increment must stay, because liveLoads is still documented as loads not yet dropped by their retrieval. I still need to grep the tests for mostLive so the build doesn't break. No new test is needed. The existing checks on liveLoads, which presumably return to zero after retrieval, should keep passing unchanged.